When a save or an open of a card archive is killed part-way, the archive module's hidden temporary files stay behind in the card folder or in TEMP, and nothing ever removes them. Over time they pile up. At startup the program should clear away what a dead process left. It must never touch a file that another running GTivona is still writing, even during a long save, and it must leave ordinary files and folders alone. Startup should carry on quietly if the cleanup fails. The extraction tests should also match the flat card layout: members in sub-folders are not written.

Today the archive module names its temporary files ".gtz-" plus twelve random hex digits plus ".tmp", and renames them into place when done. If the process dies first, the file stays. Only the random part is in the name, and nothing marks a file as in use. So a later process cannot tell a stranded file from one that another GTivona is still filling. Any cleanup rule based only on the name could delete a file that is being written.

I want two signals. The writer puts its process id into the name and holds a non-blocking exclusive flock on the file for as long as it writes. A cleaner that cannot take the lock knows the file is live and leaves it. If the lock is free and the named process no longer exists, the file is stray. The hard case is a free lock whose pid is still running. Either the pid has been reused by some unrelated program, or the writer has created the file but not yet taken the lock. For that case I fall back to age and remove the file only once it is more than a minute old.

Files from an older build have no pid in the name, so the owner parses as 0 and the same age rule applies. I rejected age alone because a long save can outlast any fixed threshold. I rejected pid alone because pids are reused. The lock is what protects a long save, which is why a five-minute-old locked file must survive.

The module gains an exported sz_remove_stray_files. The Qt side gets a RemoveStrayArchiveFiles wrapper that resolves it like the other entry points and reports errors through check. FormCreate calls it for FilesDir and TempDir and swallows Exception, since there is nothing useful to tell the user. The app's own working files also move off a plain overwrite to WriteScratchFile, which writes a mkostemp sibling and renames it into place.

The new test pins these cases down in one temporary folder. It gets a dead pid from a finished `true` process and a live pid from `sleep 60`. It backdates files with utime and holds locks through an external `flock` process. The lockHolder helper polls until its own non-blocking flock fails, so the lock is really held before cleanup runs. The expected outcome by case:
- A dead pid with no lock is removed.
- A dead pid with a lock stays.
- A live pid on a new file stays.
- A live pid on a five-minute-old unlocked file is removed.
- A live pid on a five-minute-old locked file stays.
- An old-style name is removed only when old.
- A new old-style file with a suffix after ".tmp" stays.
- A ".tvn" card, a name without the leading dot, and a directory named like a temp file all stay.

Afterwards the test kills the holders and the sleeper so nothing lingers.

The extraction expectations change too. Card members are flat, so the member under "cards/sub/" is probably no longer written at all. The sample tree drops it, and the full snapshot, folders included, is compared instead of filtering to files. That pins down that no folder gets created. The round trip likewise uses a flat name with a space in place of a sub-folder path.